The timeline contexts now translate a client's change into RTS messages, and to do that they need some of the channel's settings: its video format, whether playback loops, whether its board does E-to-E, and its channel type. Today a context cannot get these from its owning channel. The contexts need them so that cue and play changes reach the RTS correctly.

CChannel already hands its contexts a few values through the IContextOwner interface. The channel name and number are copied into m_contextChannelName and m_contextChannelNumber under m_sharedCs when Open runs, so a context can read them without taking m_cs. The context code needs four more values: VideoFormat for fields per second, LoopPlayback to decide whether limit changes purge, EeBoard to decide whether to switch the default idle mode, and ChannelType. I am adding them to the interface and giving CChannel overrides. I will not read m_config directly from the context thread, because that would need m_cs, and m_sharedCs sits inside m_cs and must never be held around it.

So I snapshot m_config.videoFormat, m_config.loop, m_config.eeAllowed and m_channelType next to the name, in the same locked block in Open. Each getter takes m_sharedCs and returns its copy. Before Open runs, the defaults in the header apply: format 255, no loop, E-to-E allowed, empty type. A config refresh after Open probably needs to update these copies too; I still need to check that. The interface also gains Resources and SetDefaultIdleMode, which the header marks override. A cue-then-play test should check the RTS messages: the file opens first, and the state record carries the default-mode flags.